The drill has a --formulas mode that adds, after the ionic answer of each block, a "Formula equation:" section and, for some blocks, "Complete ionic:" and "Net ionic:" sections, each a heading with an indented line below it. The transcript parser does not know these sections, so it rejects every block the drill writes in this mode and the fuzz harness cannot check it. The parser should accept these sections and keep their contents, while plain transcripts parse as they do now.

Today `parseBlocks` reads each block in a fixed order: the question, the parenthesised type, the products line, an "Answer, ionic:" heading with nothing after it, the indented ionic line, and then exactly two empty lines. Any extra line before those empty lines makes it return false. With --formulas the drill puts more sections in that spot, so I add `formula`, `complete` and `net` to `Block` and read them after `ionic`, in that order. Each section is optional: I peek for the heading followed directly by a line break. If it is absent I report success and leave the field empty, so plain transcripts give the same blocks as before. If it is present, the heading line must have nothing after it and the next line must begin with two spaces, just as the ionic answer is read now. A small helper next to `takeLine` keeps the three sections from repeating that logic.

Whether a section may be missing is left to the caller. The parser does not demand a formula equation or pair the two ionic lines, because a plain run has neither. The fuzz harness should run the same input with `settings.formulas` set and check five things: every block still parses, there are as many blocks as in the plain run, each block has the same words, `formula` is non-empty, and `complete` and `net` are either both present or both absent. A heading with text on the same line does not match the peek, so the block then fails at the empty-line check, which is the strictness I want.